Exact-integer gcd currently hands arbitrarily large operands straight to GMP with no check on their size. Huge inputs can exhaust memory or run away instead of failing cleanly. Integer gcd should respect the same size limits that other big-integer operations are being made to respect.

In univariate_gcd, when both arguments are exact integers, the code pulls each value out with integer_value on the spot and passes the temporaries straight into mpz_gcd. Nothing checks their size first, so a pair of enormous integers goes into GMP unguarded. I am adding the same guard to lcm and a result-size guard, ensure_room_for_result, to exact_root, and gcd should match lcm so every big-integer entry point refuses oversized work.

I will bind the two values to named mpz_class locals, m and n, and call ensure_room_for(m, n) before mpz_gcd. Naming them avoids extracting each value twice. It also keeps the check and the computation on the very same objects. I expect the sign handling to stay as it is, since mpz_gcd still returns a non-negative result for cases like gcd(0, -4) and gcd(-4, -4). Tests should confirm that ordinary gcd values are unchanged, including those zero and negative cases. They should also confirm that operands past the limit fail through the guard rather than being computed.